The mesh effect's mode codes are bare integers from 0 to 11. Callers of setMeshMode and the mesh tests pass them as magic numbers, and the mesh and satellite texture slots are raw slot numbers too. Nobody can read a cue or a test and tell what code 7 or 9 does, or which picture the cube wears, without opening the mode table. I want each mode code and texture slot to have a readable name that code and tests use. The behaviour must stay exactly as it is, including how unknown codes are handled.

Right now the mesh source has a positional kModes array indexed by the code, with twelve entries from the reveal through the two satellite codes. kModeCount is derived from the array's size. kModeAfterReveal is the literal 1. The texture slots are local constants: kSlotMesh = 2, kSlotMeshCube = 10, kSlotSatellite = 4, kSlotSatelliteBounce = 5, kSlotSatelliteCube = 11. The header's comment on meshMode only says that the mode starts at 0. The tests call cueAt with 3, 8, 9 and so on, and they compare bound textures against 102u, 104u, or kNameOfSlot0 plus a slot number. That last form also bakes in the fake naming scheme.

The cause is simply that the meaning lives in array position. The fix is to put named mode constants in the mesh header, from kMeshReveal = 0 through kMeshSatelliteSettle = 11, plus kMeshModeCount = 12 as one past the last. Each one gets a short comment on what it shows and where its time mark lands. The header is the right place because setMeshMode's callers and the tests both need the names.

In the implementation I could keep the positional initializer and just add the names alongside. But then the names and the order can drift apart silently. Instead I build kModes as a std::array of kMeshModeCount entries from a constexpr lambda and assign each entry by its name. Slots that are never assigned get the default MeshModeEntry, though with every code from 0 to 11 named, none should be left empty. The local slot constants go away in favour of the shared picture-slot names, probably declared with the picture loader: kSlotGlobe, kSlotMoonSkin, kSlotPanelCube, kSlotEmberSkin and kSlotBallSkin. kModeAfterReveal becomes kMeshSphere.

The edge cases are the bounds. kMeshModeCount is itself an invalid code and must keep the mesh as it is, just as 12 did before. Negative values and large values such as 1000 or 100000 must be treated the same way. The fixed-size array has to agree exactly with the old table's length, and the dispatch code that indexes kModes should still be checked against the new count. The becomesMode entries of the satellite codes should point at kMeshSphere. The header comments on meshStamp and satelliteBounce still speak of codes 3–6 and 10/11, so I should look at whether to reword them by name.

The tests need rewording rather than new behaviour. Every cueAt literal becomes its named code, and the test names that say "code seven" or "mode one" describe the behaviour instead. Texture checks use textureId(slot) rather than 102u or an offset from kNameOfSlot0, so they no longer depend on the fake naming arithmetic. In the draw test, the loop over every mode becomes kMeshSphere through kMeshModeCount inclusive. It no longer tries 42, and it now covers 12, the first invalid code.

The tests should still pin down three things. First, the time marks for the wobble and morph codes are unchanged, and every other code, including kMeshModeCount, -1 and 1000, leaves meshStamp alone. Second, the texture table for every code matches the old slot numbers, now under their names. Third, the reveal hands over to the plain sphere. The list of invalid codes now includes kMeshModeCount by name instead of the literal 12, so an off-by-one in the new count shows up there.